The picture window class is still called TForm2, and its object name is "TForm2". These names carry no meaning for anyone reading the code or inspecting the widget tree. Comments speak of "FormClose" and "FormShow" as if those were known events. The main window has the same trouble with names like "Form1", "Button%1" and "ScrollBar1". I want the picture window named for what it is, in its class name, its object name and its comments, so the code reads on its own terms. Behaviour must not change: same sizing, placement, closing and key handling.

Today the picture window class is TForm2. Its constructor sets the object name "TForm2" and keeps the caption "Graphic(VRK Browser)". The closing handler's comment refers to "FormClose", and the header describes placeBesideMainWindow as "FormShow's placement". None of these names say what the class does. The class shows one picture at its natural size beside the main window. It hides on a double click, and on close it releases the paintable copy while keeping the picture itself. Keys are swallowed. I plan to call the class PictureWindow, which matches the existing header path pictures/qt/picture_window.h, and to set the object name to "pictureWindow", in the lowerCamel style the main window is moving to with "readingWindow", "choiceButton%1" and "pageScrollBar".

The rename touches every member definition in this file: the constructor, destructor, setLoadOptions, showPicture, hidePicture, the event handlers, frameExtra, setClientSize and placeBesideMainWindow. The bodies stay as they are, apart from the object name and the closing comment. I also want the comments to describe the behaviour without leaning on old event names. The closing comment becomes "Closing: …", and the header comment on placeBesideMainWindow becomes "The placement when it appears". I thought about keeping TForm2 as an alias for a while. That doesn't seem worth it, because the only construction site I know of is MainWindow's std::make_unique, which I'm updating at the same time. A search for any other uses of TForm2 or the "TForm2" object name string, for example findChild lookups, is still needed before I'm done.

There is a clash in the test file. Its fixture is already called PictureWindow, and it sits inside the pictures namespace context where the class will live. So the fixture becomes PictureWindowTest, all TEST_F uses follow it, and the member declaration becomes PictureWindow m_window{&m_main}. The FixedPropertiesAtCreation test should now expect the object name "pictureWindow". The title, hidden state and initial client size checks stay the same.

The rename has one real edge case. The object name is visible at runtime, so anything that looks the window up by name, such as a stylesheet selector or a test helper, would break without warning. The tests should pin the new object name. The existing sizing, placement, missing-picture, double-click and keys tests should all pass with nothing changed except the renamed fixture. That confirms the rename left behaviour alone.